Two mesh loaders each copy a polygon's vertex positions into a corner list, triangulate it, and translate the resulting corner numbers back to vertex indices by hand. The triangulation module should offer this directly for index-based polygons. Then loaders stop repeating the glue and cannot get the mapping wrong.

Today TriangulatePolygon takes only positions in outline order and reports triangles as corner positions within that list. Both AppendFaceTriangles and TriangulatePolygons therefore clear a scratch corners vector, push vertices[v] for each index, call TriangulatePolygon into a pieces vector, and then look up polygon[corner] for each of the three corners. I want one entry point next to TriangulatePolygon that does this. It takes the vertex span, the index span and a caller-owned scratch corners vector, so a run of polygons still allocates once. It rewrites only the triangles it appends to out, starting from the size out had on entry, so anything already in out keeps its vertex numbering.

Indices must be in range. I cast to size_t without checking and state that requirement in the header. After this, both callers use t.corner directly, and edgeFlags passes through untouched. A test should cover a concave polygon whose indices are not 0..n-1, and check that triangles already in out before the call come through unchanged. It should also check that fewer than three corners append nothing.